The live receiver decodes and logs frames but never tells anyone when a parameter crosses a limit. An unattended station needs each change of alarm level written down as it happens, and needs to be able to trigger a program that notifies someone. The limits used should be selectable, with a sensible default.

Today kLiveOptionsHelp lists only device, baud, idle-timeout and verbose options, so the live command has no notion of limits. The file decoder is gaining --alarms and --limits, and the live side should accept the same two with the same wording for the default (limits.ini, looked for like conf.ini). Live use also needs a hook, so I'm adding --on-alarm PROGRAM. It is run without a shell, which keeps quoting out of the picture, and it gets the event in ZAVAZ3_TIME, ZAVAZ3_RECORD, ZAVAZ3_PARAMETER, ZAVAZ3_VALUE, ZAVAZ3_LEVEL and ZAVAZ3_LIMIT instead of as arguments. I'm running one event at a time so a slow program doesn't reorder or pile up children. Queued events are capped at 100, so that is stated in the help. "-" for --alarms means standard output.

Tests should pin several things. The program should see the three changes in order, with no arguments. The alarm CSV rows, header included, should appear while the receiver is still running. A missing or failing program should be reported once on standard error, the exit status should be the file-failure code, and receiving should go on regardless.